On Windows, paths built from folders whose names hold characters outside the current code page come out garbled or throw. Examples are a settings file beside the program, a user config folder, or a history folder. Path text should round-trip as UTF-8 everywhere so settings, libraries and history are found under any user or install name.

In settingsFileForProgram the Windows branch already wraps its result in pathText, but the non-Windows branch still calls program.parent_path().string() before passing it to isInstalledProgram, and it returns the joined config path with .string(). The same raw std::filesystem conversions appear in several other places. They show up in help text, link library folders, the history folder, the wine bridge paths, and reading settings. On Windows, path::string() converts through the ANSI code page. Using pathFromText and pathText everywhere keeps one UTF-8 conversion point. Doing this case by case would miss spots. Since environmentValue already reads the wide environment, I am also taking it out of the anonymous namespace. That lets the bridge code read WINEDEBUG through it instead of std::getenv.

The non-Windows branch behaves the same on POSIX, but consistency matters so nobody copies the wrong form. I also reflow the long hasExtension line. A test should pin a non-ASCII folder name round-tripping through settingsFileForProgram and historyFolderIn unchanged.